Restoring a saved scene's records today always goes through building the objects afresh. There is no way to take the records a scene holds for an object (appearance, flags, display, its whole motion and its goal) and lay them onto an object that already stands in the workspace, leaving that object itself in place. Callers that already hold the live objects for those records need this, so they can bring them back to the saved state without rebuilding them. It should behave exactly as a full scene apply does for those records, and it should change nothing when the workspace cannot support it.

In ApplyScene, once MakeObject hands back an object and its object_number is set, the same block copies subtype, appearance, list_flags, the QV_EVAL_LOCKED bit of eval_flags (the other bits stay as the object has them) and the display bytes. It then builds a QVMotion by zeroing it, filling it with calls.defaults and running RestoreMotion over the record. It copies that onto obj->motion with calls.copy_motion, and only when that returns 0 does it run calls.hotspots and calls.update_keys. That logic is tied to the path that makes objects, and that is why nothing can restore records onto an existing object.

I am lifting that block into a helper, PutRecords, in the anonymous namespace, and having ApplyScene call it, so both paths share one copy. I am leaving the goal out of the helper because it needs the other objects. ApplyScene does its own goal work from its `made` map. For existing objects I am adding a public PutObjectRecords that takes pairs of record and live object. It builds a Calls and returns false before touching anything if calls.complete() fails. I considered reusing FindObjectByNumber per goal, but that is probably a walk per lookup. Instead, when any record carries a goal, I fill one number-to-object map with ForEachObject. That is done up front, before any object is changed, and PutRecords never changes object_number, so the map stays valid. If the workspace holds no objects the map stays empty and the fill may run again, which is wasteful but harmless. The header needs the declaration and <utility> for std::pair. It should also note that the objects must carry the scene's numbers, because goal resolution depends on that.

Edge cases: a goal of 0 and a goal number with no matching object both leave motion.goal null, so an old goal does not linger. If copy_motion fails, the hotspot and key updates are skipped as before, but the goal is still assigned. The shared keys vector is scratch space, reused across objects.

A test should check that the object keeps its identity (same pointer) and takes appearance, list_flags, display and motion from the record. It should check that only the lock bit of eval_flags changes. Goals should resolve to the object with the matching number, or to null when the number is absent or zero. An incomplete workspace should give false and leave objects untouched. ApplyScene should produce the same result as before.